Tokenizer lookups of single-byte tokens go through the full hash-and-probe path on every call, even though there are only 256 possible bytes. Byte-level fallback and pre-tokenization hit this constantly, so single-byte lookups should resolve directly without hashing.

Right now `LlamaTokenIndex::find` hashes the text with `hash_bytes` and linearly probes `slots_` from `first_slot(hash)`, stepping with `(i + 1) & mask`. That happens even when n is 1. There are only 256 one-byte strings, so I can build a table for them once, at the end of the constructor, after the slots and `inner_pairs_` are filled. I'll rename the existing probe routine to `find_slot` and run it for every byte value to fill `byte_ids_`. Then a public `find` can answer n == 1 with a plain array read and pass everything else to `find_slot`.

The header needs the `byte_ids_` array and the `find_slot` declaration, and probably a new inline `find` wrapper. Callers of `find` stay as they are. Edge cases: bytes above 127 have to be cast through unsigned char so they don't index negatively, and bytes with no token must still return the not-found value that `find_slot` gives. A test should check that, for all 256 bytes, the fast path matches the probe path.